The quick test battery, the one run every time, includes two tests that are not cheap: the one that checks a source file that does not compile, and the one that grades several submissions and produces a table and a JUnit report. They slow down the everyday run. They should run only in the complete battery (cmake --workflow --preset completa), and the file's header should say what that battery covers.

This test file sorts its tests into two groups by name prefix. Rapido is meant for what costs little and runs in the usual battery. Completo holds the heavy work, which the header comment describes as the 26 solutions and every error. Two tests in Rapido do not fit that description. UnFuenteQueNoCompilaSeMuestraComoLoDiceElCompilador runs "comprobar" on errores/arraysum_no_compila.cpp, so it invokes the compiler. VariasEntregasDanUnaTablaYUnInformeJUnit copies several programs into a folder of submissions, one of them fixedsquare_inunda.cpp, and grades all of them together. Both are expensive by nature, so I am moving both into the Completo group by renaming their suite prefix. Their bodies do not change.

I am not adding a third group or a separate label. The split already depends only on the prefix, so a new category is not needed. It is probably the preset's test filter that picks Completo.*, and I still need to confirm that the quick preset excludes that pattern. The header comment also has to list the new contents of Completo: the 26 solutions, each error, several submissions, and a source that does not compile. I am keeping the workflow command in the comment, on its own line. Nothing new needs testing. What I need to check is that the quick run no longer lists these two tests and that the complete run still does.